Rings drawn as paths, like vias (an arc joined by a line back round the hole, filled and outlined in one colour), are rasterised by the painter every time, even when the same ring comes again and again. Paths of one colour that repeat should instead be drawn from a cached mask of the whole path, so that repeated shapes draw faster. They must light exactly the pixels the painter lights, including where a ring is cut by the picture's edge.

Today, when a path is built inside BeginPath/EndPath with masks enabled, it is collected as parts in m_parts. DrawFinishedPath can draw it from masks only when it is filled and DrawPathFromMasks succeeds. Otherwise BuildPathFromParts hands the path to the painter. A via ring defeats this, probably because of its ArcTo, which builds m_path directly. So I want a second route that keys a single mask on the whole path. While the path is built, I record each call in whole pixels: its op, its point count and its coordinates. A line or ArcTo that starts a figure first records a move to the current position, so two paths that light the same pixels get the same record. Rectangle, Ellipse and Polygon make the record unusable, and so does running past kMostPathOps. The coordinates are taken relative to the least x and y, so a hash finds the mask wherever the ring sits. The mask keeps a copy of the shape through KeepShape, which tells apart two shapes with the same hash.

This only works when the pen and brush share a colour, because one mask holds fill and outline together. After a draw from the mask I still reset m_path and m_partsUsable. The tests should compare painter and mask output pixel for pixel for rings that are filled and outlined, outlined only, filled only, drawn with a hollow brush, or drawn with no pen, some of them clipped at the edge. They should also check obrounds whose brush is in the pen's colour.